The wizard's language-switch test does not fully check the dropdown. It never confirms that the language list holds exactly the expected entries, and after an item is clicked it never confirms that the popup has closed before the relabelled window is checked. A regression where the list gains stray entries or stays open would pass unnoticed. The test should catch both.

The test `ChoosingEnglishInTheLanguageBoxRelabelsTheWindow` now calls `w->languageBox->getList()` inline and checks only that item 1 reads "English". It also releases that temporary inline. Later it clicks an item in the popup list through `compat_mouse_move` and `compat_mouse_button`. In the next step it checks the selected index, `languageIndex` and the relabelled next button, but never whether the popup itself went away. The popup probably closes through an animation or timer, so asserting right after the click would race it. I advance the compat clock by 600 inside the click step so the following step can assert `EXPECT_FALSE(list->isVisible())`. I still need to confirm that this amount covers the close delay.

For the first check I store the returned `RKComboBoxListBox*` in a local. That lets me assert `getItemCount()` equals 2 and read item 1 from the same object, then release it exactly once. Calling `getList()` repeatedly would create extra references that all need releasing. The count of 2 pins the list to the two languages the wizard is meant to offer.